The source is not formatted the same way throughout. In the crossword options dialog code and in several other places, short `if` statements put the guarded statement on the same line as the condition, for example `if (openHelp) openHelp();` or `if (!chosen) return;`. Elsewhere the body goes on its own line. Aligned constant comments, initializer tables and include order also drift. I want the code brought in line with the project's formatting convention, with no change in behaviour. That keeps diffs clean and reviews focused on real changes, and lets an automatic format check pass.

In the crossword options dialog, every single-statement `if` is written on one line. This covers the help button lambda, `Applied`, the early returns in `ChooseFont`, `ChooseColour` and `ChooseBackColour`, the name guard in `Accept`, and the `applied` callback in `Cancel`. Other sources, such as the grid window and the crossword window, follow the same pattern. Most of the project already puts the body on its own indented line, so these one-liners are out of step. The cause is probably a formatter setting that forbids short `if` statements on a single line, with these files not yet run through it.

I'll apply the formatter across the affected files rather than edit by hand. That way every spot gets fixed the same way: single-line ifs broken up, trailing comments on constants re-aligned, table columns re-padded, includes put back in sorted order. No condition or guarded statement may change. That includes the `colour < 0` checks and the guard that stops an empty `chosenFont_.name` from overwriting the font name. I'll keep braces off these bodies so the change stays purely about whitespace.

One catch: the crossword window file also gains an `installEventFilter(this)` on `picture4_`, and a test file gains a `QWheelEvent` include. Those are behaviour-related and probably belong to separate work. I need to make sure they don't get mixed up with the formatting. For this dialog, I don't need a new test. The existing dialog tests should still pass unchanged, and a format check over the tree should report nothing left to fix.